The increment-and-wrap of an enemy's fire timer is written out by hand in many enemy and boss routines. This file's fireCount helper repeats that logic yet again. The step should live in one shared place so every enemy advances its fire timer the same way and a future change touches one spot.

Right now fireCount in this stage-2 boss file writes e.fireTimer[slot] = (e.fireTimer[slot] + 1) % wrap and returns the new value. The same expression is copied across the weaving squadron, the ground turret, several boss parts in other stages, and a second fireCount in stage 3. Nothing is broken. The duplication just invites drift. I am adding a shared step in enemies/programme_steps.h that advances and wraps the timer and returns the result. Callers can then use that value the way this fireCount and the streams/curtain-style routines already do.

I keep fireCount as a thin wrapper instead of inlining the shared call at each use site. Its callers in this file then stay as they are. Its comment about running modulo wrap still holds. The step has to stay exactly pre-increment then modulo, so the first call from zero yields 1 and wrap-1 rolls to 0, and the firing cadences in these routines do not shift. A test should pin that sequence and confirm the returned value equals the stored timer.